In the file viewer window, clicking the file option that is already selected does nothing, so after a file changes on disk the user sees stale lines and has no way to refresh them short of picking another file and coming back. Also, if a folder happens to carry one of the expected file names, the viewer should treat the file as missing: show the usual "missing" notice, list nothing, and never delete that folder when the user presses Delete. Choosing a different file should keep working as today.

The viewer probably loads a file when its radio button's checked state changes. Clicking a radio button that is already checked does not change that state, so nothing is re-read. The obvious fix is to reload on every click as well. But if I keep the state-change handler and add a click handler, choosing a different option could read the file twice and show its notices twice. So I want a single path that runs on every user choice, including a repeat of the current one. The tests should check that choosing another option after the repeat still shows exactly that file's lines, and that no dialog appears anywhere in the sequence.

The folder case comes from the file layer. Its exists check probably counts any path that exists, so a directory named like the payment file looks like a present file. The real-files tests in the same change expect exists to be false for a directory, and expect only regular files to be listed or read. The viewer should rely on that rather than do its own check. Then ChosenFileFound stays false, the rows stay empty, and the missing notice appears. Delete must go through the same not-found branch, showing the notice again and leaving the directory in place.

For the tests, I write the payment file, click optFiles1, then rewrite the file with two lines and click optFiles1 again. I expect selectedFileIndex to still be 1 and the new rows to be shown. For the folder, I create it with QDir::mkdir, expect the notice on choosing optFiles1 and again on Delete, and check afterwards that the directory still exists. QDir is the one new include this needs.